The HintsStayOnTheDesktop test ends with two checks that compare a point near the button's corner, plus the hint size, against the fixed numbers 500 and 320. These tie the test to one particular screen and window layout. The test should verify only that hints stay on the desktop.

The test rests the cursor on the button to measure a hint's size. It then walks a table of positions on the button, checking that the hint stays shown and flips to the correct side. Before walking the table it computes near_corner, three pixels in from the client area's bottom-right, and at the very end asserts that a hint placed there would extend past x 500 and y 320 (the latter including kArrowMargin). Those asserts do not test hint placement at all. They check the test's own setup, probably that the corner is close enough to the desktop edge for flipping to matter, and they hard-code desktop extents that need not hold on another layout.

I'd rather drop the two asserts and the now-unused near_corner than derive the bounds from the real desktop. The per-position loop already checks the real behaviour, whether the hint sits right or left and stays shown. The first/size measurement still has to stay, since the loop probably uses size. No other test should need to change. What the test should pin down is the placement outcome at each listed position, not assumptions about the screen it runs on.